Closing the program's main window ends the program, but the drawing window does not take part. It does not ask about unsaved changes, and a pick it is still waiting for is left hanging, so a command could keep writing. F1 and a Help menu should show the program's help, as the host's message about an unknown command promises. The command history should also stay scrolled to its newest line when its width changes and long lines wrap again.

The drawing window stands in for the host, so it has to have a say when the main form closes. I'll give it one call the program windows can make from the form's close hook. The call first asks about unsaved changes through the existing save question (MaySetDrawingAside) and returns false when the user cancels, which keeps the program running. Otherwise it cancels any open question, so the waiting command gets no answer and writes nothing more, and then closes the window for good. Help lives on the form, not the drawing window, so I'll take it in as a callback (onHelp) and leave the window without a dependency on the form. The menu action has to cope with the callback not being set.

The history pane is a QPlainTextEdit of fixed height. When docks at the side come or go its width changes, lines re-wrap, and the scroll position drifts off the end. I'll track whether the newest line was in view, using a flag updated from the scrollbar's valueChanged, and restore the end after a resize via an event filter on the viewport. Tests should pin down the cancelled save question keeping the program alive, a pending pick being cancelled on close, F1 calling help, and the history staying at its end when a dock closes.